When the data folder cannot be created or written (a file sits where the folder should be, permissions are wrong, or a file-size limit is in force), the game starts anyway and every save quietly fails. At startup the player should get one clear message, on standard error and in the log, saying the folder is unusable, why, and that nothing will be saved. The game should then keep playing.

In the paths code I have `dataFolder()`, which returns the folder with a trailing slash, and `makeDirectories`, which reports only whether the folder exists afterwards. Nothing checks at startup whether saving can work, so the first failure shows up later as a bare log line. I'll add a check to the paths code that returns an empty string when all is well, or a sentence that names the folder and gives the system's reason. The session start calls it once, right after resources are found. If `makeDirectories` fails, I keep errno. I also stat the path, and when it exists but is not a directory I report ENOTDIR, since errno alone would mislead there.

Creating the folder doesn't show that a file can be written in it. I'll write a real probe with `mkstemp` under its own name, so it can't clash with save files or their `.tmp` names. I write one byte, fsync it, then close and unlink it, and keep the first errno. The caller should ignore SIGXFSZ so that a file-size limit shows up as a failed write instead of killing the process. A test should cover a non-folder path, an unwritable folder, and a healthy folder that returns "".